The tray icon's popup menu is managed by its own hand-written handle-owning class, even though a shared set of handle wrappers already exists for fonts, windows, modules and the like. The OLE scope guard also exposes an early-shutdown method and a status query that nothing appears to need. Consolidate both so there is a single, consistent way of owning handles.

Today, ShowTrayMenu creates its menu through a local PopupMenu class. It wraps CreatePopupMenu, is copy-deleted, has a move constructor, and calls DestroyMenu in its destructor while discarding the result. That is the same job UniqueAny already does for HGDIOBJ, HWND, HDC and HMODULE, so I will add an HMENU alias bound to DestroyMenu next to the others. The tray code can then hold a const one. This drops the local class and its utility include, and the empty-handle check still returns kCmdNone. The alias relies on the menu never being destroyed while it is still displayed, which holds because TrackPopupMenu has returned by the time the scope ends.

OleScope has End(), which uninitialises early and poisons result_ with E_FAIL so the destructor does not run OleUninitialize a second time. It also has ok(). I am collapsing both into the destructor, so callers that use End() or ok() still need a look and an update. Tests should confirm the menu is destroyed on every return path, and that OleUninitialize runs exactly once, and only when OleInitialize succeeded.